The program-wide switch that makes writes past the POSIX file size limit fail, instead of killing the process with SIGXFSZ, sits in the file-size-limit guard header. It belongs with the other process-wide signal settings such as surviving closed pipes. Move it there and make it consistent with them, so main sets both up the same way.

Today the file size limit header declares two things. FileSizeLimitGuard blocks SIGXFSZ for a scope. failWritesPastFileSizeLimit installs an empty handler for the whole program. That second one is the same idea as surviveClosedPipes in platform/process.h, which installs an empty handler for SIGPIPE. Because of that, the empty-handler sigaction code is written twice, once for each signal. It also means main pulls in the file size limit header just for that one call. I'll add surviveFileSizeLimit to process.h next to surviveClosedPipes. On POSIX, both go through one local helper that installs a no-op handler, not SIG_IGN, so programs started by exec get the default action back. The Windows version is empty.

After that, the guard header only declares the guard. Its comment points readers to surviveFileSizeLimit. I also drop the old POSIX definition and its handler, the Windows stub, and main's include. A test should check two things: a write past a lowered limit fails with "File too large" and the program keeps running, and a child started by exec still gets the default SIGXFSZ action.